A request whose target carries a fragment, such as "/a#f" or "http://h/a#f", is refused outright, even though its path still names something this server holds. Such targets should be accepted, with the path and query kept exactly as sent.

Right now read_request_target checks for '#' anywhere in the target before anything else and returns nothing if it finds one. So both the origin-form "/a#f" and the absolute-form "http://h/a#f" fail, and the header comment lists a fragment among the forms that name nothing we hold. That is stricter than it needs to be. I could strip the fragment off, but nothing else in this reader rewrites the path. An origin-form is taken as it stands. So I drop the early check and let the fragment ride along in the path: "/a#f" reads as "/a#f", and "http://h/a#f" reads as "/a#f" with authority "h".

One edge case is "http://h#f". With no '/' or '?' to end the authority, the '#' probably falls inside it, and the authority check should refuse that. The test should pin this down together with the two accepted cases. The header comment also needs updating: it should say that path and query are taken as they stand, and it should drop the fragment from the list of refused forms.